The main window has a fixed size of 860 x 616 and cannot be resized or maximised, so the editors below the player stay cramped. Users want to resize and maximise it, and have it reopen at the size and maximised state they left it in.

Today the constructor locks the window with SetFixedSize, and the client area is fixed at 860 x 616. TProgramSettings has nothing for the window's size, so there is nothing to restore even once resizing is allowed. I add a [Window] section with Width, Height and Maximised. ReadStartup parses each size and keeps it only when it is greater than 0 and at most 100000; anything else becomes 0, meaning no size was kept. A separate exit-time write stores the placement, which keeps WriteAtExit's existing key order untouched. The window grows the stored size to at least 860 x 616, adds the menu bar height, and maximises when the flag was set.

The options test should pin the round trip. After WriteAtExit, a placement of 1200 x 800 maximised is written; a fresh TOptions reading startup must see width 1200, height 800 and maximised true. The test must also confirm that the other keys and the unrelated [Other] section survive.